Programs launched from the application, both those it waits for and those it starts detached, cannot be stopped with kill or Ctrl+C. They inherit the application's blocked termination signals, so a stuck child can only be ended forcibly. Launched programs should start with a normal, empty signal mask so that ordinary termination works for them as it does for any other process.

Today ExecuteAndWait builds a QProcess with forwarded channels and starts it. ExecuteNoWait calls the static QProcess::startDetached with the program and the split parameters. Neither path touches the signal mask. The application keeps its termination signals blocked in every thread so that one dedicated thread can read them. A blocked mask survives fork and exec, so every child starts with those signals blocked and ignores SIGTERM and SIGINT. The fix is to clear the mask in the child after fork and before exec. QProcess::setChildProcessModifier runs a callback at exactly that point, and there sigprocmask with an empty set restores the default. I put the callback in a small helper so both launch paths share it.

The static startDetached overload has no way to attach a modifier. So ExecuteNoWait needs a QProcess instance with setProgram and setArguments, then the member startDetached, which I expect to apply the modifier too; that is worth confirming. The failure behaviour stays the same: the same Bulgarian EOSError is thrown when the start fails. The callback must stay async-signal-safe, and sigemptyset plus sigprocmask are. The <csignal> include provides them. A test should start a child through each function, send it SIGTERM, and check that it ends promptly instead of hanging.